The player panel test needs to catch up with how the panel should behave. Walking up or down a level on the map should not wipe what the panel has printed: after climbing, the earlier room text and the typed command should still be there. From the map, Ctrl+L should put the keys in the panel's command line, just as Escape hands them back to the map. The focus checks should also hold when the test's window is not the active one, so they don't fail depending on the desktop. Without this, regressions in the panel go unnoticed.

The test currently calls show() on the frame and then checks QApplication::focusWidget() after Escape. Whether that matches the view depends on the window really being active, which a test runner does not guarantee. I'll show the frame through a ShowActive helper and ask Frame()->focusWidget() instead. That tracks the focus inside the main window whether or not it is active. The same check then pins the new round trip: Escape gives focus to ActiveView(), and Ctrl+L on the view brings it back to CommandLine(). The frame now handles the map-walk action by showing the panel if it is hidden, sizing it once, and focusing it.

The closed-door expectation insists on a trailing line feed after "The door is closed.". The panel now strips the last line feed from server text before appending it. So I'll match only up to the message and not pin how the line ends.

The new case is climbing. I go to room 100, type "up", and the selected vnum must change. Moving to a room on another level switches the map's level on the way. That probably emits the same signals as the builder picking a room by hand, and the panel would then repaint the room from scratch. The walk that caused the move should keep its transcript instead. I'll assert that the text still starts with "The Gate\n", the room shown when I went to 100, and contains "\n\n> up\n", the echoed command after a blank line. That pins that nothing was cleared and that the echo stays in place. I won't assert the destination vnum exactly, only that it differs from 100. The area's layout above the gate is the fixture's business. The reset check before it stays as it is.